The fight routines still make their action-controller requests through an entry in the world's call table, so tests of them check which requests were asked of a fake rather than what the character actually ends up doing. Those requests should reach the controller directly, as the other routines already do.

Today move_parts::Act forwards every fight-routine request to World_Calls().routine_action, and that entry defaults to Routine_CallAction in routines. That function is a switch over the RoutineAction enum that calls the CharaAction_* functions. For kRequestDodgeToward it copies the direction out of the body's push vector. The table's own comment already says new code should call functions directly. The pad, movement and watch routines and the holder already do. So the fight routines are the last users of this entry. I am removing Act, the enum, Routine_CallAction, the table entry and the routines and world_calls includes from this file. I am not keeping Act as a thin wrapper, because that would leave an enum layer that exists only for fakes.

Callers of Act now need to call the matching CharaAction_* function. Any that used kRequestDodgeToward must read the push direction themselves before calling CharaAction_RequestDodgeToward. The callers and where the table is filled in still need a look. Tests should stop recording the calls and instead build a real body with a motion table and a chain. After a frame they should check the action that runs, how many motions the requests started, and whether a dodge was kept up. That covers chain keys, combos, guard and dodge directions.